Choosing "new report" in the designer currently opens a complete schedule layout: title, measure list, detail header and rows, and footer, all already filled with boxes. Users who want their own report must first delete all of it. A new report should instead start empty, with only a page header, one list of Data rows and a page footer. The full schedule layout should remain available under its own name so nothing that relies on it is lost. The template-file tests, which use that layout as their sample, must keep exercising a realistic, populated template.

Today `ReportTemplate::newReport()` does two jobs. The designer uses it as the starting point for a blank report, and several tests use it as a convenient, well-populated sample. In this test file it appears in the write/read round trip, in the XML readability check, as the "previous state" that a failed `LoadFromFile` must leave untouched, and as the template written into a missing folder. The XML check in particular depends on its content: it expects a `detailData` band with height 6, dataset `Data` and `stretch="true"`.

I am splitting those jobs. `newReport()` becomes what a user expects from "new": three empty bands, a page header, `MasterData` on `Data`, and a page footer. The old full layout moves to `ReportTemplate::scheduleList()`, which still has `DetailData` on `Data`, a repeating `DetailHeader`, and a page footer that prints `[PAGE#]`. Once `newReport()` no longer has a detail band, the XML expectation here fails. Checks such as "the report is unchanged after a failed load" also lose most of their force, because comparing against a nearly empty template proves little.

I could rewrite each test around its own hand-built fixture, or lower the XML expectations to match the bare template. Neither helps. `everyProperty()` already covers the exhaustive case. These tests want a realistic template, one the program actually ships, so that round-tripping it means something. Switching them to `scheduleList()` keeps every assertion exactly as strong as before. It also avoids inventing a second sample that could drift from the real one. The default-constructed `ReportTemplate()` stays in the round-trip loop, so the empty edge case is still covered there.

The same reasoning applies elsewhere. The print-dialog helper that writes a template with an unknown field looks up the `ReportTitle` band by index. The bare new report has no such band, so that helper must also use `scheduleList()`. I assume it still contains a report title, since the old layout did, but I should confirm it.

The designer tests need real changes rather than a rename. The test for the new report should check exactly three bands in order, that the `MasterData` band uses `Data`, and that every band is empty with a sensible height. The old layout checks move to a separate test for `scheduleList()`, including the rule that every box stays inside the page's content width. The test that adds text and a line to an empty report must now look in `MasterData` instead of `DetailData`, because that is the only data band a new report has.

Group header and footer bands and their new fields are arriving alongside this. The `Band` fields are `group`, `condition`, `keepTogether`, `startNewPage` and `visibleIf`. The `ReportObject` fields are `visibleIf`, `hideIfEmpty` and `displayFormat`. `everyProperty()` probably needs to set these so the round trip covers them, and I still need to check that. For this file, the tests should pin down three things. A shipped, populated template survives a write and read unchanged. Its XML names values in millimetres. A failed or missing load leaves both the template and the file name exactly as they were.